The line framer's fill step keeps receiving while bytes still wait. That lets a peer that never stops sending hold the event loop. Each read notification should do bounded work and leave any remaining bytes for the next notification. The framing benchmark has to drive the framer the same way the socket will.

The benchmark currently makes one `framer.Fill` call per iteration. It passes a third callback, `[&] { return at < text.size(); }`, so `Fill` loops internally and consumes the whole text in a single call. The framer's `Fill` is becoming a single-shot step that runs once per read notification. It will take only the receive and deliver callbacks and leave waiting bytes to level-triggered readiness on the next loop turn. The old three-argument call will no longer compile.

I could restore the internal loop in a helper, but the benchmark should measure what the socket actually does. So I am wrapping the two-argument `Fill` in a `while (at < text.size())` loop, with a comment saying it is one fill per notification. The receive lambda still copies `min(n, text.size() - at)` bytes and advances `at`. Each call receives at least one byte as long as the buffer has free room, so the loop ends. The throughput reported and the `lines` counter keep their meaning.